On the advanced-options page for a FAT volume, the cluster-size list can offer the same size twice: the size from the boot sector or folders, then the fixed list again. The end status and full progress bar should also appear before the result box. Each size should be offered once.

The NTFS choices already go through clusterChoices, with the usual sizes first and then any size a candidate's place implies. There are two call sites: candidatesCommand here and ntfsFinished on the GUI page. Both build a local list named implied from each MftCandidate's clusterSize / 512. The FAT page does not use clusterChoices. It adds the boot or folder size and then appends hard-coded strings, which is where the repeat comes from. I am moving the FAT page onto clusterChoices with its own list of told sizes. I also want the two NTFS sites to read alike, so here I only rename the local to impliedSizes and split the long loop, matching the GUI code. This command's NTFS behaviour does not change.

Whether this command's FAT listing, if it has one, needs the same deduplication still needs a look. The GUI test should pin down that the cluster combo box has no duplicates. For the FAT fixture without a boot sector, the first choice should be the folders' size, 1. It should also check that the status and a full bar are already set when the box shows.